Several windows attached to one file descriptor interfere with each other. Reading or seeking through one moves the shared file offset, so another window on the same descriptor ends up reading from the wrong place. Entry streams of a mounted package open their own descriptors and should instead share one, and that only works if windows can interleave reads freely. Each window should keep its own position. The descriptor's offset belongs to the caller.

Today IFileDescIO::attach lseeks the descriptor to the window's offset. Seek lseeks to m_offset plus the target, and read calls readSome, which reads from the descriptor's current offset. The window's m_position is therefore correct only while nobody else moves that offset. With two windows on one fd, the second window's seek or read silently shifts the first. I plan to read positionally with pread at m_offset + m_position, through a small readSomeAt helper that retries on EINTR like readSome does. Seek then becomes pure bookkeeping with no lseek. attach keeps its lseek and its return value, because existing callers check the reached offset. A separate attachOpen sets up the window without touching the descriptor, so the package volume can attach entry streams to its shared fd without disturbing it.

The test for this file should put two windows of different extents on one fd and alternate small reads between them. Each should return its own bytes. A seek on one window must not disturb the other. After all the reads, the fd's own offset should still be where the last attach put it, which checks that reads no longer move it. I'm also factoring the open-a-written-file setup into a helper shared with the existing AttachedDescriptorStaysTheCallers test. Package-level tests for interleaved raw and zipped streams belong with the volume work.